Opening a design file with many outputs is slow: applying the file appears to redo the whole results calculation, a pass over every output, for each output row it loads, so load time grows much faster than the table does. Opening should do that work once. The window must still end up exactly as it does today, with the same fields, totals, rounding and prompter messages, because users and saved comparisons rely on those values. The tricky cases are tables with odd power cells and very large sums.

Today, while a design file is applied, every change to the core data seems to trigger the results step, and that step walks every output. A file with N output rows therefore costs roughly N full passes, which makes a large table expensive to open. I want the design class to know when a load is in progress. I'll add a flag, m_loadingDesign, that holds the results step back, and a second flag, m_resultsDue, that records that some core change asked for it. The step then runs once when the load finishes. A simpler option is to call the results step unconditionally at the end of the load and skip the per-change calls. I prefer to run it only if a change requested it, so a load that touches nothing results-related behaves as it does now. The flags must be reset on every exit path from the load, including failures, or later edits would stay suppressed. I still need to confirm where those exits are.

The real risk is that the single final pass gives a different answer from the final incremental state. Running totals over mixed cells can differ: whole, fractional and negative powers, empty and non-numeric cells, exponent notation, and sums past fifteen significant digits where formatting and precision could drift. Messages the prompter raises along the way must also come out the same, in order and count.

The test builds a record from the two-output file. It keeps its first 21 and last 13 lines and puts 300 generated rows between them. The first line is set to the row count plus one, and the record is GBK-encoded. Before opening it, the test sets TxtF and Option1 so state that existed before the load is exercised too. It compares the engine snapshot, plus the prompter messages, against a stored JSON fixture. That fixture is captured from the row-by-row behaviour, so it fixes that result exactly.